Only the sweep command shows how many drives are done while it runs. Other commands that run many drives sit silent on a terminal for a long time. They should show the same redrawn progress line, with their own label, so users know the work is moving.

Today the progress display is a class, SweepProgress, in an anonymous namespace inside the sweep command. It writes to stderr only when stderr is a terminal, stays quiet for the first two seconds, and redraws at most every 250 milliseconds. The line reads "velt-drive sweep: done of total drives (pct%)". clear() wipes the line with spaces, but only if something was drawn. Nothing outside that file can reuse it, and the label is fixed. Copying the class into each command that needs it would duplicate the timing and clearing rules, so I'm moving it into the shared command header as ProgressLine. It takes the label as a constructor argument, and its implementation lives beside stderrIsTerminal, with chrono and cstddef included in the header.

The sweep then builds ProgressLine("velt-drive sweep"), which keeps its text identical. The percentage divides by total, so a total of zero is probably worth a look if a new caller can report one. A test should pin three things: no output when stderr is not a terminal, none before two seconds, and clear() printing nothing when the line was never drawn.